Amount grouping is slow when the find command prints a century of results, because every amount is formatted one digit at a time with repeated work. It should be fast enough for millions of amounts and print exactly what it prints today, negatives included.

Right now `Group` calls `std::to_string` on the absolute value, then walks the digits in reverse and inserts each one, plus a comma every three digits, at the front of a growing string. That is a heap string per call and quadratic shifting per digit. Negating `value` also overflows for the smallest `long long`. Since the find output streams a century of items and each one calls this for its amount, I want the digits written straight into a small stack buffer from the end backwards. I take the magnitude as `unsigned long long` using `0 - static_cast<unsigned long long>(value)`, which also covers the minimum value. The loop runs as do/while so zero still prints "0". After it, a leading '-' goes in, and the result becomes one string built from the filled tail of the buffer. A 32-byte buffer has room for twenty digits, six commas and a sign.

Boundaries are where this can slip. Commas go in only before a digit once count is above zero and a multiple of three, so "999" stays bare and 1000 becomes "1,000". The test table should gain 1000 and -100000 to pin down the exact group edges and the sign.